The telemetry tests each build the object names of the analog and digital channel widgets for themselves. Both the tab-layout test and the preset test carry the same local `at` helper and spell out strings like "Teleanalog", "Teledigital", "Button_teleanalog" and "default" by hand. If the naming scheme ever changes, these tests drift quietly from the code that really names the widgets. The tests should take those names from the one place the settings code defines them. The same goes for other duplicated test helpers, such as the recording user interface that one test file declares privately.

Right now this window test has its own `at(prefix, k, part)` in the anonymous namespace. It pastes together strings like "Teleanalog3_coefa" and "Button_teledigital5_default". `ControlsSitOnTheirSubTabs` uses them to find each channel's controls and its "Default parameters" button, and `NothingIsClippedAndColumnsLineUp` uses them to check that rows 2 to 5 line up with row 1. The preset test defines the very same helper with the same literal prefixes. So the naming rule for channel widgets lives in at least two test copies plus wherever the settings code builds the real names. Nothing ties these copies together.

The settings side should own that rule. The telemetry presets header is the natural home, since the presets must already know which button belongs to which channel. I'll include "settings/telemetrypresets.h" here and call `analogControl(k, part)`, `analogButton(k)` and `digitalControl(k, part)` / `digitalButton(k)`, then delete the local `at`. I could keep a shared `at` in a test support header instead. That would still leave the tests repeating the prefixes, and the whole point is that the tests and the production code agree on the names. The button helpers take only the channel number because the "default" suffix belongs to the naming scheme, not to the caller.

Some things must stay exactly as they are. Analog runs over k = 1..5, digital over 1..8, and channels 1 to 4 sit on one digital page while 5 to 8 sit on the other. The part lists stay the same: name, units, source, coefa, coefb, coefc and average for analog, and name, units, source and inverted for digital. I need to confirm that the helpers return plain std::string in the form `find<QWidget>` already accepts, and that they sit in a namespace these tests can see without extra qualification. Probably that is the enclosing project namespace the tests already open. The preset test must make the same switch. In the same spirit, the `RecordingInterface` declared privately in an interfaces test is a copy worth moving into tests/support and pulling in with a using-declaration.

The assertions keep their strength. Each control and button must still be a descendant of its sub-tab, the button text and tooltip checks stay, and columns must still match in x and width. What changes is that a renamed widget would now show up through the shared helpers, not through a stale copy. It's worth checking that the helpers give the same strings the old `at` did, so the tests pass without touching the UI.